The graphics generator writes each bitmap as soon as it is drawn. When a piece set source turns out to be missing or unreadable partway through, the tool exits with an error but has already overwritten some of the board and piece files in the output folder. The result is a half-updated mix of old and new graphics. If any source fails, the output folder should be left exactly as it was before the run.

Right now main loops over kSquareSizes. For each size it draws every board style and saves it immediately. It then takes the piece sources from pieceSources(options), which it recomputes on every pass of the size loop, and builds a sheet for each set. A set is skipped when set > 0 and the square is below kSmallestSquareWithAllSets. If a sheet comes back as an error string, the tool prints it and returns EXIT_FAILURE. By that point, all boards and sheets for earlier sizes are already written to disk. That early writing is the cause of the partial output.

My fix is to split generation from writing. I'll collect name and image pairs in a vector while drawing, and only start calling save once every image has been produced. I'm also moving pieceSources out of the size loop, since it doesn't depend on the square size and is pointless to recompute. I considered writing into a temporary folder and renaming it, but that is more machinery than the goal needs. One edge case remains: a save failure during the write pass can still leave a partial folder. That is a disk or permission problem, not a missing source, so I accept it. Holding all images in memory is fine at these sizes. A test should point one piece set source at a missing file, run the tool against a pre-populated output folder, and check that it exits with failure and leaves every existing file untouched.